When iputils ping gets a reply whose payload differs from what it sent, it still prints and counts that reply. Today we record such a reply as a good round trip. It proves nothing about the path, so it should be recorded as lost and marked as corrupted.

Right now PingChild parses the reply line, and any reply with a round trip becomes Outcome::Reply with rttNanos set. iputils reports a spoilt payload in two ways. It adds "wrong data byte #N ..." after the reply, or it appends "(BAD CHECKSUM!)" to the reply line itself. Since the reply line still parses, we end up treating a mangled echo as a healthy answer. I'll add a small predicate, IsSpoilt, that looks for either phrase in ping's standard output. It is declared in the header so it can be tested directly. When a reply has micros but the output is spoilt, the result stays Lost with corrupted set, and the text is left unchanged.

I'm matching ping's own words rather than comparing payload bytes, because ping has already made that check and we only see its output. The header comment has to describe this new Lost case. The test should cover a clean reply, a reply followed by a wrong data byte line, and a reply line carrying the checksum mark. The agent probably also needs to count corrupted results separately, and that still needs a look.